The names of the shared libraries the agent loads by name are scattered. The XML reader's file name is a local constant in the XML code, and the communication client's name comes from a macro. The names should be defined once, in the platform layer, so that porting to a system that names these libraries differently means editing one place.

Today QMCmnLoadXmlLibrary loads the XML reader through qma::platform::DynamicLibrary::load, passing kXmlLibraryName, a constexpr defined in this file as "libxml2.so.2". The mox client loader does the same with QMA_MOXCLIENT_LIBRARY. The libraries are loaded through the platform abstraction, but their names sit in the callers. Those names are platform-specific, so they belong beside DynamicLibrary. I am declaring extern const char* const names in the platform header and defining them in its source file, one each for the XML reader, QMAgentSub and the mox client. Then each platform build defines its own values. A constexpr in the header would push every value into every includer. The reader options just below stay local because they are parser flags, not platform names.

With that in place I drop the local constant here and load qma::platform::kXmlReaderLibraryName. The mox client loader switches to kMoxClientLibraryName, including in its log messages. Whatever loads QMAgentSub probably should move to kXmlSubLibraryName too, and QMA_MOXCLIENT_LIBRARY may have no users left, so both still need a look. A test should check that each constant still holds the string it replaces, such as "libxml2.so.2", and that QMCmnLoadXmlLibrary still returns -1 when the load fails.